The service picker's list file also holds the removal of a service from the facility's selection. That removal belongs to the selection itself, so the list file is doing two jobs and has to pull in domain headers just for it. I want the list file to only build and read the picker's list. Taking a service out should be the selection's own job, and the list query helper should use the common selector name.

Today ListarPrestaciones builds its query with ConsultaLista and returns rows ordered by b.PreNom over six columns. Alongside it, QuitarPrestacionSeleccion opens a Transaccion, calls GuardarEstadoPrestacion with 0 and GuardarUltimoRegistro, then confirms. That function is the only reason this file includes domain/catalogo_dominio.h and domain/ids.h. It is a write on the selection, not a listing, and the selection's own QuitarServicio in catalog/seleccion_servicios.h is the place for it. So I drop the function, its declaration and those two includes, and update the header comment to point callers to QuitarServicio. I don't keep a thin wrapper here, because two entry points for the same removal would drift apart. Any caller of QuitarPrestacionSeleccion probably needs to move to QuitarServicio, and I still need to check the UI callers.

The query helper is being renamed ConsultaSelector across the selector files: suministros, pacientes, partes, externos and diagnósticos. Here that is a plain rename with no change in behaviour. In the test file, the removal test goes, meaning PreAct set to 0, AdmUlt stamped, the service gone from UsoRrs, and a throw on an unknown id. Those checks should live with QuitarServicio's tests, which I should confirm exist. The kit tests leave this file as well, along with the lista_botiquines include.